The database-faults test suite covers three faults of the embedded data service: a database it may read but not write, one held by another process, and one on a full disk. It also still carries a case for a database file damaged after writing, which expects every call to report the damage and the file to be left byte for byte unchanged. That case is to leave this suite, so that the suite covers only those three faults. The header comment, which currently names a damaged database, should describe the suite accurately.

Today `TestDatabaseFaults` has the slots `damagedFileUntouched_data` and `damagedFileUntouched`. The data function has three rows. One keeps the first 4096 bytes and overwrites the rest with 0xA5. One cuts the file after 4096 bytes. One cuts it at 60 bytes, inside the header page. The test builds a fresh database at credit.sqlite and writes the damaged bytes back with `testsupport::writeFile`. It then runs `testsupport::everyCall` against a `CEmbeddedDataService` and requires each answer to contain "损坏". Finally it checks that `readFile` returns exactly the damaged bytes and that no "-journal" file exists.

I am dropping this case from the suite completely. That means removing both slot declarations from the private slots block and deleting the data function and the test body. I also need to rewrite the first-line comment so that it lists the three faults that remain. The order of the other slots stays as it is. The read-only, held-by-another-process and disk-full cases are untouched, including `diskFullLeavesNothing_data`. I am not weakening the damaged-file case or skipping some of its rows, because the task is to narrow the suite's scope, not to keep a reduced version of the case.

Before doing this I still need to check two things. First, the guarantee that a damaged file is reported and left intact should probably remain covered somewhere else in the project. I have to confirm that rather than assume it. Second, I need to see whether `readFile`, `testsupport::writeFile` or `everyCall` are still used by the remaining tests in this file, so that no helper or include becomes dead. No new test is needed here. What matters is that the three remaining cases build and run as before, and that the header comment matches them.